The admin tool can explain which setting serves a computer, but not what that setting replaces or what it actually does to an image. There is also no scriptable way to move filter settings and their assignments between installations, or to produce a report of them. I want four things. "explain" should name the overridden setting and the effect, for example "höchstens 400 × 400 Pixel, Qualität 75 %". There should be an "export" command to a file or stdout. There should be an "import" command with "--dry-run" and "--map". There should be a "report" command with "--html" or "--json". Scripts need distinct exit codes and clear errors that name the file and line.

Today "explain" prints each filter kind as the BedienungText of the serving setting, e.g. "MITTEL (Einstellung der Rechnernummer)". That answers which setting wins and why, but not what it beat or what it does. The test for computer 101 in ImportExplainAndTransferForAllComputers already sets up a number-level MITTEL over a type-level KLEIN for type F. So its expectation should grow to "überschreibt KLEIN des Rechnertyps F" followed by the effect in words. I plan to carry the overridden setting and its type on TBedienung. TFilterZuordnung would then render the full sentence through an Erklaerung method, backed by a per-setting Wirkung text. That keeps the wording in one place, so the CLI, its JSON and the tree tooltips in the form all say the same thing. The form's tooltip tests will need their expected strings updated to match, with "Bilder unverändert" for settings that do not change the image.

For export and import, the main risk is what scripts see rather than the JSON format itself. I want a new test that drives the commands only through exit codes, stdout, stderr and files. The convention is as follows. 0 means success, and for a dry run it also means nothing would change. 1 means a dry run found differences. 2 means a usage error. 3 means bad input. Messages for failures (codes above 1) go to stderr, and everything else goes to stdout. The test loop checks stderr or stdout accordingly, which pins that split down as well.

The setup imports one type F and computer 101, books ABIL as an activity, and saves KLEIN at 320 × 240 with quality value 100. It then books KLEIN for type F. Export to a file must be byte-identical to export on stdout. Writing through QSaveFile keeps a failed write from leaving a half-written file behind, and "-" means stdout. I prepare three inputs, two of them from the export. The first has the width changed from 320 to 640. The second is cut in half, so it is broken JSON. The third is a map file with a non-numeric third field.

The cases then cover the following. A dry run of the unchanged export gives 0 with no output requirement. A dry run of the changed file gives 1 and shows "max. Breite: 320 → 640". A dry run of the truncated file gives 3 with "kaputt.json, Zeile" on stderr. A "--map" file with "abc" gives 3, pointing at "karte.csv, Zeile 1". "import" with no file gives 2 and "genau eine Datei". "export --kind XXXX" gives 2 and names XXXX. A bare "report" gives 2 and mentions "--html". "report --html" gives 0 and writes a file starting with "<!DOCTYPE html>". "report --json" gives 0 and carries the wirkung string "höchstens 320 × 240 Pixel, Qualität 61 %" for KLEIN.

Order matters in the last two cases. A real import of the changed file must report "1 Einstellungen und 0 Zuordnungen importiert." A dry run of the same file must then return 0. That shows the import really landed and that re-importing is idempotent. I keep the test cases in one table so each failure prints its arguments, with stderr for a wrong exit code and both streams for a missing text. An empty expected text is always contained, so those cases only assert the exit code.

Edge cases to watch follow from this. Reading "-" should use stdin. Numeric fields in imported JSON should be clamped rather than trusted, and TBildEinstellung::AusWerten is meant to do that. A truncated document must be reported with a line number and not be partly applied. How the parser error is turned into a line number, and how the map file's errors are counted, still needs a look when I write the command. The test names "Zeile" but only pins the line for the map file.